The save dumper only prints a file's fields and judges it by layout: it complains when a file ends early or has extra bytes, and otherwise says nothing. That is not what players or testers need to know. They need to know what the game itself will do with the file: take it as it is, take it with some values pulled into range, leave it untouched, or refuse it and start that data afresh, and why. The tool should answer that for each file without ever changing the files. It should give exit codes a script can act on. Level saves should be judged against the game's data, which the user can point to with `--data`.

Today `Dump` reads the whole file and picks a printer from the file name. Its regex for player files is case-insensitive and takes any single digit as the kind, so an unknown kind only shows up inside the switch. It returns 1 for an unreadable file, a name it does not know or an unknown kind, and 2 when the reader ran out inside a field or bytes are left over. Floats go out with `%g`, which drops digits, so a value just past a limit can print as if it sat on it. None of this says whether the game would accept the file. A file can have exactly the right layout and still be refused, or have its volumes, achievement progress or next player number clamped. Those are the answers people actually want.

I could repeat the loaders' range checks inside the tool, but that copy would drift from the game the first time a limit moves. So I run the game's own loaders. The loaders report through `SaveFormat` as `Clamped`, `Refused` and kept-as-is. `SaveFormat::SetCheckOnly(true)` should keep them from writing, renaming or keeping anything aside, so the files really stay unchanged. That still needs a look in `SaveFormat` and `DiskFile`. For each file I point the save folder at the file's folder. Then I build a fresh `Main`, `ProgressBoardManager` and `Profile`; the profile's constructor calls `Forget`, so one file's verdict cannot carry into the next. I call the loader for the file's kind and read back `GetVerdict` for the path that loader uses. I print pending log lines too, so the reasons the loader logged are visible.

The level in play is the awkward kind, because it is read against the level it belongs to. I take the level number straight from the bytes. If it is missing or outside `kLevelCount`, I record a refusal myself. If that level's file is absent from the data folder, I say NOT CHECKED and return 1 rather than guess. Otherwise I set up a silent log, a file system over `media` and a `Game`, then run `LoadGame` as the game does when the player continues. The data folder defaults to the program's own folder, found through `/proc/self/exe`, and `--data` overrides it.

Names also need more care. The save folder holds the lock and kept-aside copies, which the game never reads. These should be skipped with exit 0, not treated as errors. I make the match exact, with `Save`, one to nine digits so the number fits 32 bits, then `_` and a kind from 1 to 5. Exit codes become 0 for accepted, 1 for clamped, kept-as-is or unchecked, and 2 for refused or unreadable, with the worst one winning across files. Truncation and leftover bytes are still printed, but the loader's verdict decides the exit code. Floats print with `%.9g`, which reads back to the same float, and NaN and the infinities are spelled out.

Elsewhere, `Profile` needs `OpenPlayerFiles` to select a player without the list, plus the file-name getters. The loaders need `Clamped` calls wherever they adjust a value; `ReadVolume` and `ApplyRecord` are the first of these. Writes should go through `SaveFormat::WriteSave`, where check-only mode can hold them.

Tests should cover several cases. A clean file of each kind exits 0. An out-of-range volume or achievement progress exits 1, and the message names the value. A malformed file exits 2 with REFUSED. A lock or `.dat.` copy is skipped with 0. A level save whose level data is missing exits 1 as not checked. In every case the bytes on disk and the folder listing are the same after the run as before.